The map script runner reaches up into game-level code: it includes the in-game scene and the settings, casts the player's scene to the in-game scene to close a script-opened overlay panel, and does the graphics-mode stepping inline. I want the runner to ask any scene to drop its overlay without knowing which scene it is. The in-game scene must still close the panel when a sequence resumes. Other scenes must be left as they are, with whatever they list kept in place. A test should cover both cases.

Today MapSequence::Resume finds the player and does a dynamic_cast of player->scene to TalvexGameScene. When the cast succeeds it calls SetOverlayUI(nullptr). CycleRenderMode copies the settings bytes, bumps kSettingGraphicsMode modulo the renderer's post-mode count and applies them through the running TalvexGame. FinishEnding also casts Game::Get() by hand. All of this ties the sequence code to the concrete game scene and to the settings layout. I would rather put a virtual SetOverlayUI on Scene that does nothing by default, and have TalvexGameScene override it. Then Resume only checks that the player and player->scene are non-null and calls the virtual. The mode stepping moves to TalvexGame::StepGraphicsMode, and the running-game lookup moves to TalvexGame::Running. After that the cstring, Game, Settings and TalvexGameScene includes can go from the sequence source.

The edge case that matters is the base scene. The default must really be a no-op, so a plain Scene keeps an entity that happens to be handed to SetOverlayUI. The new null check on player->scene also guards the direct virtual call when the player is not attached to a scene.

The test should run both branches. With a TalvexGameScene, the panel is installed as the overlay and the scene is updated so the panel is actually present. After Resume, the panel must be gone and GetOverlayUI() must return null. With a plain Scene, the panel is added as an ordinary entity and must still be there after Resume. FindPlayer needs actor stats, which a bare TileMap does not supply. So the test uses a small MapSequence subclass whose GetActorStats returns a filled PlayerStats, and it checks that FindPlayer returns the player before calling Resume. The existing render-mode test should keep passing against the moved stepping code.